Calendar events are not part of the change feed, so devices syncing through the change log never see them. Events that already exist are missing from sync too. Calendar events should flow through the feed like the other record kinds, and events saved before that should reach clients without anyone re-saving them.

The schema migrations run in order from a fixed array of SQL strings. The changes table logs notes, folders, documents, annotations and the rest, but calendar_events rows never enter it. A new "calendar" kind and a JSON builder for calendar_events (alias e) are being added alongside, so the feed can carry them from now on. Events that already exist still need one log entry each, or clients syncing from a cursor will never learn of them. Editing an earlier migration would not reach databases that already applied it, so this goes in as a sixth migration, and the array size grows to match.

The backfill inserts one row per event with kind 'calendar', no tombstone and no origin. I stamp each row with the largest changed_at already in changes, falling back to 0 when the table is empty. That keeps a backfilled row from sorting before changes that are already logged. A row stamped in the past could slip behind a client's cursor, though whether clients page by changed_at or by row id still needs a look. Ordering by account_id, id keeps the insert order predictable. A test should migrate a database that already holds events and changes, then check that each event gets exactly one entry no earlier than the previous maximum. It should also check an empty changes table, where the stamp falls back to 0.